When an RTF document contains a nested table, the nested row's properties are read only for the row's end, so the nested cells' right edges are dropped. The nested cells lose the widths the document gives them. Nested rows should keep their cell widths, like top-level rows.

The RowProperties destination currently keeps only a nested row's end. I want it to also collect each \cellx right edge so the nested table's cells get their widths. The comment on the Dest enum has to say that. The code that writes the row definition from \trowd and \cellx for nested tables will need a look to confirm it stores those edges. While touching the cell and row paths, I also want to clean up how a paragraph's state gets reset.

TableCell and TableRow each repeat the reset that EndParagraph does. They differ in one way: they set bodyParagraphEmpty_ to true unconditionally, while EndParagraph does so only when sink_ == body_. I'll move that reset into one private helper and call it from all three places. This aligns cells and rows with the sink_ check, so keeping three copies is no longer worth it. Tests should check nested cell widths, and that a cell or row end inside a non-body sink leaves bodyParagraphEmpty_ untouched.